The C++ sources don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places. Some lines run past the column width the rest of the code keeps to. Long boolean and conditional expressions are wrapped by hand in different ways. This covers the voice-notice code, its tests, the voice panel tests and the query benchmark.

I'd like the code brought into line with the project's formatting style so that running the formatter produces no changes. That keeps future diffs limited to real edits and makes reviews easier. Behaviour must not change at all.

The voice-notice file builds its static table of recommended voices in `recommendedVoices()`. Each entry is a braced initializer with no space after the opening brace or before the closing one. `chineseVoices()` tests each engine voice against a chain of `contains` checks joined with `||`, wrapped by hand. The first three checks use `QLatin1String` with `Qt::CaseInsensitive`. The other three use `QStringLiteral` with the default case sensitivity. The tests and the benchmark have the same inconsistencies: tight braces, some lines over the limit, and a ternary squeezed against the right margin. The cause is plain drift. Code was written or edited without the formatter, so the tree no longer matches what the formatter wants.

I won't hand-edit individual spots. I'll run the project's formatter over every affected file and accept its output as is. Its style puts spaces inside braced lists and starts continuation lines with the binary operator, `||` or the `?`/`:` of a ternary. It also wraps arguments at the column limit. Fixing only the files I happen to notice would leave the tree half-formatted and the next run would produce noise again. A tool pass across all affected files is the only thing that actually reaches a formatter-clean state.

The main thing to watch is that nothing semantic moves. The Chinese labels in the voice table carry runs of padding spaces inside the string literals, presumably to line up the "是否安装" suffix in the UI. The formatter leaves literal contents alone, and I'll confirm those spacings come through byte-for-byte. In `chineseVoices()` the reflow only changes which line each `contains` call sits on. The order of the six checks and the split between case-insensitive and case-sensitive checks stay exactly as they are. The same goes for the benchmark's `theirs` ternary and its `setup` string: they are only rewrapped. The `.arg` arguments and the printf format strings stay the same.

The other files change in the same way. In the voice-notice tests, the data rows and expected lists get spaced braces, and the over-long `ensureSampleFile` call gets wrapped. The voice panel test fixture and its `widgets()` helper get the same brace spacing. In the benchmark, the process arguments, the count loop and the `cases` table get spaced braces. I won't make any logic, naming or include changes in the same pass, so the reformat stays easy to review and easy to skip in blame.

No new test is needed because behaviour is untouched. The existing suites are what pin this down. The status rows such as "Hui is not HuiHui" and "empty engine", the greeting test that expects both Mandarin and Cantonese names, and the sample-file error test should all pass unchanged. Those would catch an accidental edit to the voice table or to the Chinese-detection condition. Beyond that, running the formatter again afterwards should report nothing to change. If the project has a formatting check, it should now pass.